The platform file-writing helper knows about QSaveFile. It declares and defines two helpers that only the subtitle document's save path uses. I want the platform layer to deal only in descriptors and error numbers, with the QSaveFile-specific handling kept with the code that saves subtitles. Saving must behave exactly as it does today.

Today platform::FileWrites offers openFailureReason, which takes a QSaveFile. It checks with access() whether the target exists but is not writable, returns the errno text if so, and otherwise returns the file's errorString. It also offers syncAndCommit, which calls sync on the file's handle and then commit. This is why the header forward-declares QSaveFile and the source includes its header. As far as I can tell the only callers are in SCSubtitle's write paths, writeSubToURL and writeInPieces. So I'll move both helpers, unchanged, into that file's anonymous namespace. There they go through the public FileWrites::reason and FileWrites::sync.

The platform header then loses its QSaveFile forward declaration, and the source loses its QSaveFile include. I still need to check that the subtitle file includes QSaveFile and the headers for access() itself. I also need to grep for any other callers of these helpers. A test should pin down the behaviour that must not change. Saving over an existing read-only target should still report the system's reason, not Qt's "not writable" text. A commit failure should still surface errorString.